The directory scanner reads a root folder and any media mounted below it, but it never checks whether a medium's clock disagrees with the host. When a medium's clock is off, every timestamp read from it is skewed, and later comparisons give wrong answers without any warning. Scanning should refuse to go on when the root medium, or any medium found below the root, reports a nonzero clock offset. The error should name the folder, give the offset in seconds and as hours:minutes, and say whether that medium's clock runs later or earlier than the host.

Right now the CDirScanner constructor lists the root, then calls platform::LearnMedium on m_strRoot after the listing so the listing doesn't see its probe, and stores the result in m_medium. It then hands the entries to CFolderWalk::Collect. Nothing ever looks at medium.clockOffset, so a skewed clock goes unnoticed. Media mounted deeper in the tree are never inspected at all, because Collect only fills m_files.

I'll write a small helper that turns a Medium into an error string. It returns an empty string when the offset is zero. Otherwise it shows the absolute offset in seconds and as hours:minutes, padding the minutes with a leading zero below ten. It then adds a later or earlier suffix based on the sign. All the wording comes from res/Strings.h, so I need to add kClockOff1, kClockOff2, kClockLater and kClockEarlier there. Returning a string keeps the check usable in two places. For the root, I check right after LearnMedium so we fail before the long walk starts. For media below the root, Collect needs the root's device number (rootInfo.device) so it can spot device changes. It also needs an output list, m_mediaBelow, holding MediumBelow entries, each with a prefix relative to the root and its medium. Collect's signature and the header's member declarations have to change to match. I check those entries only after the walk-failure switch, so that a walk failure is reported first.

Edge cases: a negative offset needs its absolute value, and taking `-` of the int64 is fine for any realistic offset. Offsets of 24 hours or more still print plain hours. Exactly zero gives no error. Tests should cover zero, positive and negative offsets, minutes under ten that need padding, and a nested medium whose error message uses the root plus its prefix.